The namespace lookup helper keeps its state in file-level globals: the process view currently in use and the list of killed helpers not yet reaped. Any code that talks to the helper depends on a prior call having set the global view. The rest of the Linux layer is moving to a model where the procstat handle owns everything learnt for the run and passes it down. The lookup code should take its view and its reaping list from the caller. It should behave exactly as before, and it should no longer reach up for shared state.

At present this file holds two statics. One is view_in_use, set through ns_lookup_view. The other is ended, a vector of helper pids that were sent SIGKILL and have not been waited for, because a helper may be stuck in a file system. The function ask reads view_in_use and fails with EACCES when it is null. ns_lookup_stat checks the same pointer before comparing the namespace handle. ns_lookup_keeps reports the view's dir_fd and helper socket only when the pointer is non-null. ns_lookup_end pushes onto the global list and then reaps from it with waitpid and WNOHANG. So every entry point depends on hidden state that proc_view and procstat_close must keep in sync, and only one procstat handle can be served correctly at a time.

The handle in the header is gaining members for the mapped files, the namespaces and an ended_helpers object. The natural fix is for these functions to take the view and the ended_helpers explicitly. ask, ns_lookup_stat and ns_lookup_file each gain a proc_view pointer and an ended_helpers pointer, and ns_lookup_end, which already took the view, gains an ended_helpers pointer. ns_lookup_keeps takes a const view. ns_lookup_view goes away, and view_in_use and the global list go with it. The reaping loop stays the same but works on ended->pids. I considered keeping a global and only moving where it lives, but that would keep the same coupling. Callers already have the handle, so passing it down is cheaper and clearer.

Because a view is now always supplied, the null checks in ask, ns_lookup_stat and ns_lookup_keeps become dead, and I drop them. The "no view" case does not vanish; it moves to the caller. rooted_stat goes through the lookup_call hook, which has no handle argument, so it will read lookup_context, set to ps in procstat_open_sysctl and cleared in procstat_close when it matches. root_handle_of will refuse when the context is null. That keeps the old EACCES-style refusal for paths met after close. In ns_lookup_keeps, the n < max guard on the first slot now stands alone. With max of zero it still writes nothing. ns_lookup_stat still rejects an empty rest or one longer than PATH_MAX, and it still rejects a namespace fd that does not match mount_ns_handle(view->ns).

Other code has to move with this. proc_view and procstat_close call ns_lookup_end with &ps->ended and no longer call ns_lookup_view. The procstat is allocated with new so that the vector and the map inside it are constructed, and it is freed with delete. rooted_stat and the other callers of ns_lookup_stat, ns_lookup_file and ns_lookup_keeps need to fetch the view and ended from the handle. I still need to check each of them. The includes change as well: this file takes frames.h and proc_files.h in place of linux_procstat.h and mount_ns.h. I expect those headers to carry proc_view, ended_helpers and the pid helpers, and I still need to confirm that.

One subtlety is that a failed send or receive in ask still calls ns_lookup_end on the same view. The helper for that process is then closed and never started again, since helper_tried stays set. The pid lands in the handle's own list, not a shared one. Helpers left unreaped when a handle closes stay zombies until some later reap. That matches the old behaviour at close, since the old code also reaped only opportunistically.

Tests should check four things. A stat inside another mount namespace still resolves through the helper. After procstat_close, a rooted path is refused and no helper state is touched. Two handles open at once keep separate views and separate reaping lists. A killed helper is reaped on a later view change rather than leaking indefinitely.